Several screens each build their push buttons with their own private copy of the same setup: object name, position, pointing-hand cursor, bold Verdana 9 font, and a long style sheet for the normal, hover, pressed and focused states. The presence list, the visit-print dialog, the check dialog and the two password screens all carry this code, and the password copy has already drifted with an extra disabled style. I want every screen's buttons to come from one place, so the application's buttons look the same everywhere and a future look change is made once.

In this file, `PresenceList` makes `btnTrova`, `btnChiudi` and `btnStampa` through a file-local `makeButton` that sits next to `makeLabel` and `makeShape`. It creates the `QPushButton` on the panel, sets the object name and geometry, the pointing-hand cursor and a bold Verdana 9 font, and applies a style sheet covering the base, `:hover`, `:pressed` and `:focus` states. The print dialog has a byte-for-byte copy. The check dialog has a version without the geometry argument, where the caller sets geometry afterwards. The password screen exports `MakePasswordButton`, which adds a `:disabled` rule, and the change-password screen reuses it. These are copies of one look, so the fix is to delete the local helpers and call a single shared `MakeButton` from a common appearance header, `app/Look.h`, which every affected file includes.

I am not promoting `MakePasswordButton` to be the shared helper. Its name and its declaration in the password header would make the presence list and print dialog depend on password code for something that has nothing to do with passwords. A neutral header describes what it is for. Removing the lowercase `makeButton` from each file also avoids having two names for the same thing next to each other.

The variants differ, and the shared helper has to cover all of them. The password screens disable `cmdOK` until input is valid. If the shared style lacks the `:disabled` rule, that button loses its greyed look, so the shared version probably needs that rule. Applying it everywhere only changes buttons that actually get disabled. Whether any presence-list buttons are ever disabled still needs a look. The check dialog calls with three arguments and calls `setGeometry` later, so the shared helper needs a geometry parameter with a usable default, or an overload. Otherwise that call will not compile. The `MakePasswordButton` declaration comes out of the password header. I still need to check the rest of the project for other callers of it or other private copies.

A test should create each affected screen and check, by object name, that every button still has the pointing-hand cursor, a bold Verdana 9 font, the expected geometry, and a style sheet with the hover, pressed and focus rules. It should also check that a disabled `cmdOK` on both password screens still picks up the disabled styling. Tab order and default-button settings, such as `btnStampa->setDefault(true)` in the print dialog, should come out unchanged.